The shared evaluation's SC windows reuse the previous window's weights as a warm start. When there are more control markets than periods, the Gram matrix is singular and the minimiser need not be unique. The warm start can then land on a different answer than a fresh refit would. Shared evaluation has to match the refit on such panels too, and the test should check that it does.

The test SharedEvaluate.MatchesTheRefitOnEveryVariant currently loops over two seeds, 3 and 17. Every panel has 14 markets and 30 periods. With fewer markets than periods, SC's Gram matrix stays nonsingular, so the case where the warm start could pick a different minimiser is never exercised. The sc_window code is gaining a check: it keeps the warm-started answer only when the solver's held_room and pivot_room show it is the isolated minimiser, and otherwise it solves cold. Nothing in the test reaches that branch.

I'll turn the seed list into a list of (markets, periods, seed) tuples, which needs <tuple>. The two existing 14×30 panels stay, and I'll add a 24×16 panel with seed 9. That puts more markets than periods in every window, which forces the singular case. The test should pin down that on that panel every variant, including "sc floored" and the exclusion sets, still matches the refit. The sets index up to market 12, so they are valid for all three panel sizes.